The registry-reading tests are brittle and long. They check how the code talks to the registry, not what it yields: the exact access mask, the 1024 query length, whether the buffer arrives zeroed, which root was passed, and that even a key that failed to open gets "closed" with an empty handle. Any harmless rework of the reading code breaks them. The tests should pin only what a caller sees: the text read or empty text, the success flag, and no key left open. The fake registry and the sys-info tests should shrink to match.

Today GetKeyValue is covered by two tests. The first reads a string value and then asserts a lot about the conversation with the fake: the roots passed, an access mask of 0x2003F, a single query length of 1024, that every buffer handed to queryValue was all zeros, and that no key is left open. The second runs four failure-ish cases: missing key, missing value, a 1025-byte value, and a value of type 4. For each it checks the returned flag, that the text comes back empty, and that nothing stays open. Afterwards it asserts that exactly four closes were recorded and that the first was the empty handle RegKey{0}.

Most of those checks describe the implementation, not the contract. A caller cannot observe the access mask, the buffer size or whether the buffer was cleared first. The only things that matter are whether the read succeeds, what text comes back, and that the key is released. Closing an unopened key with handle 0 is an accident of how the code is written today, and it should not be frozen in place. The fake carries a recording field for each of these details, plus a loop in openKeys that counts closes per handle. It is heavier than the behaviour it supports.

My plan is to fold both tests into one table of key, value name, expected flag and expected text. The successful read becomes the first row, still noting that the terminating NUL is not part of the text. The other rows stay as they are, and every row asserts the flag, the exact text and that openKeys() is zero. Comparing against the expected text also covers the empty-text checks, since those rows expect "". The "stale" starting value stays, so a failed read must still actively clear the output. I keep the type-4 row expecting true with empty text, because that is what the current code does and this work is not meant to change it. The long row checks only that a 1025-byte value reads as false and leaves empty text. It no longer checks the query length.

The fake changes with the tests. openKey ignores the access mask and accepts only kLocalMachine, so a wrong root now shows up as a failed read instead of a recorded value. It hands out handles from a map to paths and keeps a set of open handles. closeKey erases from that set, so closing a handle that was never opened does nothing. openKeys() becomes the set's size. The recording vectors, the buffersZeroed flag and the algorithm and vector includes go. The fake's header comment should say it serves HKEY_LOCAL_MACHINE only and records just the calls that matter.

In the StartSysInfo test I inline the two registry paths where tools.setString is called. Each one is used only once, so the anonymous-namespace constants add little. I also merge the bool and QStringList members of its Case struct onto shared lines. The cases and their assertions stay the same.

One edge case needs care. Because the fake rejects any root other than local machine, a regression to another root now surfaces as a failed read in StartSysInfo and GetKeyValue. It no longer surfaces as a mismatched recorded root. That still pins the root through behaviour, which is the intent. I should also check that nothing else in the test suite reads the removed fake fields before deleting them.